On the login window, when I click a user's name the focus moves to the password box and whatever it holds (the placeholder word, or a remembered login) is selected. But I usually click into the box anyway before typing. That click drops the selection, so my typing lands beside the old text, the password is wrong, and I can't get in. A click into the box should keep what it holds selected until I have typed something. After that, a click should just place the caret as usual.

The password box Clave already selects its placeholder when it gains focus, and an existing test pins that down. Clicking a name in List1 moves the focus into Clave, so the selection is made at that point. A later click into Clave brings no new focus. It only reaches the line edit's ordinary mouse handling, which probably collapses the selection to a caret where the click landed. Typing then mixes the new letters with the leftover text, and the entry fails. This happens whether the box holds the placeholder word or a login remembered for the default user.

The fix should hinge on whether the user has typed, not on focus. While Clave still shows content the user did not type, a click should leave it all selected. Once real typing has happened, the click must behave normally, or editing a half-typed password becomes impossible. I would rather track "untyped content" on the window than compare the text against the placeholder. A remembered login can hold any text, so matching the text alone is not reliable. Whatever marks the box as typed has to be reset when another user is chosen, since that refills it.

The test runs both cases: the plain placeholder, and a remembered login for "ana". In each, it clicks the second name ("bea") and checks that Clave has focus. It then clicks, types "do", clicks again, types "s2", and expects the text to be exactly "dos2". The second click proves a mid-typing click does not reselect. Pressing Entrar[1] should then log in as bea, and no message boxes should appear.